The Japanese messages the editors show are assembled by gluing string fragments around file and field names. The shared read/write failure messages also sit in the file-I/O code and not with the other message text. Each message should be one whole sentence with placeholders, and the shared ones should live in one place. That makes the wording easier to review and to change consistently, without altering what users see.

In the background window, iconNeedsColourMessage and the failure path in writeIcon build their text by concatenating a QStringLiteral, the file name, and another QStringLiteral. The load path calls FileIO::CannotRead. Concatenation splits each sentence in two, so the full wording never appears as one unit. The other editors and PageSet follow the same pattern. The read and write failures are generic messages, so they belong in a shared Messages module rather than in FileIO, which should just do I/O. I'll switch this file to Messages::CannotRead and add the include. The two local messages become single literals using %1 with .arg(fileName) and .arg(name). The icon-colour sentence is long, so I'll split it across adjacent literals to stay within line length. The user-visible text must come out byte-for-byte identical.

One edge case matters: QString::arg replaces the lowest-numbered %n markers. A file name that contains something like "%1" won't be re-expanded, because there is only one arg call on a template we control. That is fine. Beyond this file, ButtonEditor, WordEditor and PageSet move to Messages as well. Any remaining FileIO::CannotRead/CannotWrite callers still need a look before those functions are dropped. A test should check that both messages contain the given name and match the previous wording exactly.